The automaton walk is the hot loop of checking a line, and its per-character read costs more than it should. For each character it looks up whether the first byte is a lead byte, branches to build a two-byte value, and looks up the class. It also looks up class flags and tests ASCII letters and digits separately. The `edges` setting is tested inside the loop on every character even though it never changes during a walk. I want the walk faster, with exactly the same matches, traces, cuts and hand-backs as today.

Today `Run<kTrace, kCut>` takes `edges` as a runtime bool. Its `read` lambda loads `text[x]` and checks `LeadBytes()`. On a lead byte it returns `kCutLead` if the next byte is the terminator, and otherwise forms `value << 8 | text[x + 1]` with width 2. Then it indexes `ClassTable()`. The edge logic tests `width == 1 && IsAsciiAlnum(value)` and looks at `text[x - 1]` and `text[x + 1]` with `IsAsciiAlnum`. `spawns` goes through `ClassFlags(cls)` for `kStartsFirst` and checks `lead[text[x + 1]]`. That is several dependent loads and a data-dependent branch per character, all in the loop that dominates the walk.

Every one of those answers is a function of the two bytes at the character's place. I can precompute them into one table indexed by the byte pair and read it with a single two-byte load. Each entry holds the class shifted by `kReadClassShift`, the width in `kReadWidth`, `kReadSpawns`, and `kReadAlnum`. An entry of 0 marks a lead byte followed by the terminator, so width 0 becomes the `kCutLead` case. The terminator guarantees the pair at the last byte is readable. The table has `kValues` entries, like the class table it replaces, so `m_classOf` becomes a local in `BuildClasses`. The strip-fold code already indexes by a byte pair through its own `PairIndex` and a memcpy load. I'll move that into a shared `BytePairIndex`/`LoadBytePair` helper so both agree on byte order. I could have kept the class table and added flag tables beside it, but that keeps the extra loads I'm trying to remove.

For `edges`, I'll turn the real work into `RunEdges<kTrace, kCut, kEdges>`. The header's `Run` stays as a thin dispatcher with the old signature, so callers are unaffected. With `kEdges` false the compiler drops the alnum branch and the values it keeps alive. I need explicit instantiations for both `kEdges` values of `<false, false>`. The other `kTrace`/`kCut` combinations still need a look wherever they are instantiated.

I have to check that the edge cases stay equivalent. In the table build, a lead byte's entry is overwritten entirely, so `kReadAlnum` and `kReadSpawns` appear only on one-byte characters. That matches the old `width == 1` guards. `alnumAt(x - 1)` reads the pair starting at the previous byte, whose first byte decides alnum. That is the same byte `IsAsciiAlnum(text[x - 1])` tested, including when it is a trail byte. For the end edge, the old code read `text[x + 1]`, which at `x + 1 == n` is the terminator and not alnum. I'll make that explicit with `x + 1 < n`. In `spawns`, "next byte is a lead" becomes "next entry's width is not 1". That covers both a full two-byte character and a lead before the terminator, as the old lead test did.

Because `entry` replaces `cls`, the spawn test reads flags straight from it. `kStartsFirst` is folded into `kReadSpawns` when the table is built, so `ClassFlags` and `ClassOf` can go. Whatever else used them still needs checking. The includes move too: AsciiText and CodePage are needed where the table is built, not in the walk.

Tests should compare walks with edges on and off across these cases:
- ASCII words touching phrase starts and ends, with and without fillers marked by `kFoldAfterGap`;
- a two-byte character whose trail byte is an ASCII letter next to a match;
- a line ending in a lone lead byte, which must still cut or hand back as before;
- a one-byte starting character followed by a two-byte one, which must still spawn, versus one followed by a one-byte character or near the end of the line.

Trace output for two-byte characters should be unchanged too.